The beyond-int32 warning for integer ranges tells users to keep min and max from -2147483648 to 2147483520. That advice misleads. Even with both ends inside that span, a value between them can round past int32 when the span is near 2^32. The hint should steer users toward comfortably small ranges instead.

WarnBeyondInt32 rounds one range end with std::nearbyint. It returns early if the result is at least -2147483648 and below 2147483648. Otherwise it reports that the end lies beyond int32 and that the plug-in sends -2147483648 for a value that does not fit. The check only sees min and max as typed. The hint, though, names the exact float32 edges as a safe span. With a range like i[-2147483648:2147483520], a value computed between those ends can still round outside int32, because float32 has few steps that far out. So the precise-looking advice promises more than the check can back.

Instead of checking interior values, I'll keep the check as it is and soften the hint to "well within int32" with a modest example, i[-1000000:1000000]. I'll add a comment saying only the typed ends are checked. The command test case that used the exact-edge range as a warning-free example should switch to the same ±1000000 range, still expecting no warnings. The case at 2147483647, which rounds to 2147483648, keeps pinning the warning text.